Every refresh, even an undo or redo that touches a single input or output channel, makes the EQ editor reload all its band controls and recompute every response curve. This is wasteful. It can also disturb a band the user is dragging on the graph. The editor should update only what the changed channels affect.

Today EqEditorBase only has Reload(). The dialog base calls it on every refreshed signal. It reloads every EqBandColumn, the slider, the bypass state, phase and extras, and the graph recomputes all curves. Now that refreshes carry a RefreshScope, I can override a Refreshed(scope) hook. When scope.Everything is set, I fall back to a full Reload(). Otherwise I split the work by scope. The controls show only the editor's own channel, so I rewrite them only when scope.Touches(spec_.Kind, channel_) is true. Even then each column calls ReloadIfChanged, which compares the band's record bytes and bypass state against a snapshot. A column whose band did not change keeps its widgets as they are. After that I restore the slider, the selected column, the bypass-all button, the phase view if it is visible, and the extras.

The graph draws curves for every channel of the kind. So I pass scope.Mask(spec_.Kind) to ResponseGraph::ReloadChannels. That call probably skips the channel being edited while Apply is running and returns early for an empty mask. Tests should cover three cases. An undo on a different channel must leave the columns untouched. A change to one band must reload only that band's column. An everything-scope refresh must still reload the whole editor.